The ink record type and its encoder live in the controls layer today, but their real users are the schedule code: reading and writing handwritten memo files, calendar import and export, and the clipboard. Because of that, schedule and platform pim code, plus many tests, must reach into controls just to name an ink record. The ink record and its byte encoding should belong to the schedule module, so that schedule code and its tests no longer depend on controls for the on-disk ink format.

Right now this day-items test includes "controls/ink_entry.h" and builds its strokes as std::array<controls::InkEntry, N>, turning them into file bytes with controls::EncodeInkEntries. The same dependency appears in the pim ink-file header, where WriteInkFile takes a span of controls::InkEntry. It also appears in the schedule calendar-ink header, where ReadInkFile writes into a span sized by controls::kMaxInkEntries. The format is a schedule concern: an ink file is a flat run of x/y records with no header. A drawing widget is only one producer of it.

I plan to move the type, kMaxInkEntries and EncodeInkEntries into namespace schedule, under schedule/ink_entry.h. The alternative would be a forwarding alias left in controls. That would keep every call site compiling, but it would leave schedule and pim headers pulling in controls, which is exactly the coupling I want gone. So I'll update every include and qualified name directly. That covers the pim and schedule headers, the CLI calendar and ink tests, the item clipboard test, the appointment editor test and this file. Since this test sits inside namespace schedule, writing schedule:: is redundant but harmless, and it keeps the spelling consistent with the other files. The ink control itself presumably still needs the type, so it should include the new header. That still needs a check.

The move must not change behaviour. The bytes these tests write, such as the width, colour, point and end records for 12.dat, have to encode exactly as before. The existing tests that read the files back through the data folder, and the ones that compare exported ink byte-for-byte, are what pin the move down. No new test is needed. All of them should pass unchanged apart from the names.